Through a two-wire adapter, every request comes back as an echo before the module answers. For a one-register read of a type register (0x025C to 0x025F) at stations 33, 97, 161 and 225, the echo's first seven bytes happen to form a valid one-register reply. The reply matcher takes that echo as the module's answer, so a read-back through such an adapter returns our own request. The matcher should step over the echo and take the real answer behind it. Separately, slow device servers can split an answer across a pause, and a late answer can be taken for the next request. The link and engine need to tell when a partial take may still become the answer, and when two requests could be confused by a late reply.

Today FindReply matches on station, function, length and CRC and returns the first window that passes. The existing tests already check offset, exception flag and code on that result. The trouble is an ordinary coincidence of bytes. A read request "SS 03 02 RR 00 01" with its CRC, taken as a reply, reads as station SS, function 03, byte count 02, data "RR 00", then two CRC bytes. For the four stations and four registers in question, those two bytes are a correct CRC over the first five. So the echo alone passes as a sound one-register reply, and the module's real answer behind it is treated as leftovers.

I don't want a special case for those sixteen frames. The general rule is that if the take begins with our own request, the request is an echo and is skipped before matching. That needs a way to measure how much of the take is echo. I'll have an EchoLength that gives the full 8 for a whole echo and the prefix length for an echo still arriving; the test uses 3. It must give 0 for a genuine answer that only shares the echo's first bytes. The reply "SS 03 02 00 06" begins with the same three bytes as the request, so a simple prefix compare would wrongly call those three bytes echo. EchoLength has to see that the take goes on differently. FindReply on the echo alone must find nothing, and on the echo joined to the answer must find offset 8 and length 7.

Writes of one register are the awkward case. The module's correct answer to function 06 is a byte-for-byte copy of the request, so the echo and the answer are identical. If a copy is followed by a second copy, the first is the echo and the answer sits at offset 8. If a copy is followed by unrelated bytes, here "00 11", the copy is the answer itself at offset 0. Skipping echo greedily would lose that answer. An exception frame behind the echo must still be taken as the refusal.

The second need comes from device servers on slow networks, where an answer can arrive in parts more than the silence apart. The request engine needs to know whether a take could still grow into the answer. That is BeginsAnswer. It should accept a lone station byte, a header, everything but the last byte, an echo or part of one, an echo followed by a header, and the start of an exception. It should reject a whole frame or whole exception with a bad CRC, another station, another function, a byte count we didn't ask for, and noise in front. For a request to station 0, any station's answer counts.

Third, after an unanswered attempt, a late answer may arrive during the next request. CouldAnswerBoth says whether one answer could pass for an answer to both requests. That is true when the function is the same and the station is the same or either one is 0. Different read lengths still count, because an exception fits both. A different station or a different function does not count. The link uses this to wait one more time-out before such a request.

The tests here pin down the matcher alone. They loop over all sixteen station and register pairs with a trace, and cover the write-copy cases, the BeginsAnswer table and the CouldAnswerBoth pairs. The test file needs cstdio for snprintf. The link and engine behaviour is covered in their own tests.